Several dialog test fixtures each keep their own copy of the same helpers: one that records which controls are enabled, and one that checks a message box's text, caption, style and owner. The patch-command tests have both, the space-calculation tests have their own enabled-state list, and the options tests spell out message-box checks field by field. The copies can drift apart, and they already list the controls in different orders. These checks should live in one place that every dialog test shares. The long expected-message table in the space-error test should also stay readable, one row per line.

PatchCommandTest has its own Enabled(), which walks a fixed list of control ids (1, 2, then thirteen ids between 1000 and 1020) and collects IsItemEnabled for each. It also has its own ExpectBox(index, text, caption, type), which asserts that the prompt at that index exists and then compares text, caption, type and owner against dlg->m_hWnd. The same ideas are repeated elsewhere. The space-calculation fixture builds its own enabled vector from a constant list. The options test checks each field of the last box inline. None of this depends on the patch command, so it belongs in DialogTest, which every fixture derives from.

I'll drop both members from PatchCommandTest and rely on the shared versions. The shared Enabled() lists IDOK and IDCANCEL last rather than first. Comparisons of one Enabled() result against another are unaffected. Any place in this file that compares against a written-out vector of booleans still needs a look, because the positions of the OK and Cancel entries move. The shared ExpectBox is const and keeps the same signature, so the existing calls here compile unchanged. ApplyRuns() and ExpectBarsAtZero() are specific to this fixture and stay here.

The rows table in SpaceErrorsStopBeforeAnythingHappens has its expected messages split across concatenated literals by the formatter. That makes the exact text, including the embedded "\n " and the spacing, hard to read against the dialog's strings. I'll put clang-format off and on around the table so each row sits on one line with its message whole, as the queue-run table already does. The rows themselves stay the same, so the test still pins down the same checks. The temp drive is checked first, the drive letters are compared without regard to case, and the backup drive D: is never queried when the temp drive fails.